Converting a Windows database that was not closed properly, or is damaged, goes ahead today as if the file were fine. The convert command should refuse such a source up front, before writing anything (including the target), and tell the user how to repair it with the new `kestrel-cli repair` command.

RunConvertCommand already rejects a source it cannot make a target name from, then builds a TerminalWindow and starts the run. Nothing checks whether a Windows source is in an interrupted-commit state, so a conversion could read half-finished data. Conversions are meant to leave their source untouched, so repairing in place is out. The right move is to refuse and point at the repair command. I call DatabaseNeedsRepair from the repair module, and only when *toAndroid, since only Windows sources have this state. I print NeedsRepairMessage and return kExitConversionError, placing the check before the window is created so no target is written.

DatabaseNeedsRepair may throw on a file the engine cannot open. I swallow that here so the normal run still reports its usual error. The test corrupts byte 42 of a Windows template. It should pin the exit code, "needs repair" plus the repair command line in stderr, empty stdout, and both source and pre-existing target left byte-for-byte unchanged.